The file-system helpers can tell what kind of thing sits at a path, but they cannot report how big a regular file is. Callers that must weigh files by size need this answer the same way on Windows and POSIX. It should be zero when there is no regular file.

The Windows helpers already answer questions about a path through LongPath and file attributes: IsSpecialFile reads the attribute flags, and IsRegularFile sits alongside it. Nothing returns a size yet, so I am adding FileSize to the shared header. Its promise is the size in bytes of the regular file at the path, with links followed, and 0 when there is no such file. The POSIX side gets a matching version built on std::filesystem.

On Windows I use GetFileAttributesExW with GetFileExInfoStandard and pass it LongPath(path). That reads the size without opening the file, which fits how the other checks here avoid disturbing the file. I guard it with IsRegularFile so that folders, devices and missing paths all give 0. If the call itself fails, the answer is also 0. The size arrives as two 32-bit halves, so I shift nFileSizeHigh up by 32 and OR in nFileSizeLow, widening to a 64-bit value before the shift. Tests should cover a written file of known length, a folder, and a missing path.